The test harness that records parser and screen state cannot see the newer screen features. Its snapshot copies only each held line's cells, so combining marks attached to a cell, hyperlinks on a cell and a line's soft-wrap flag are invisible. Title, icon name, current directory, bell and cursor-style notifications are never recorded either. A regression in any of these passes unnoticed. The harness should capture all of them, so that tests comparing snapshots or event logs catch differences in marks, links, wrapping and these notifications.

Right now snapshot() walks the store from firstLine() to endLine() and pushes a copy of each line taken from lineAtNumber. That yields cells and nothing else. The screen now keeps marks, link ids and a wrapped flag per line outside the Cell struct. print sets the wrap with setWrapped, attachMark adds marks, and writeCharacter carries link_. So a copy of the cells alone misses them. The constructor only hooks the mode callback into events. The parser's title, icon name, current directory, bell and cursor-style callbacks are left unset.

I plan to read each line through store.line(), which gives a LineView. I can collect the cells column by column from it. Next to each line I'll build a string of extras. It starts with "wrapped" when view.wrapped() holds. Then, for each column, it gets " column+mark" for every code point in marksAt, and " column@id" when linkAt is nonzero. Snapshot gains an extras vector that runs parallel to lines. A flat string seems better than a structured type here. It compares easily and prints readably when a test fails. It is also fine that link ids are raw table numbers, because both sides of a comparison come from the same feed. The five new callbacks push plain strings such as "title …", "bell" and "cursor-style N" into events, in the same form the replay tool uses, so the two logs read alike.

Tests should check several cases. Splitting a feed across a combining mark must give the same marks as feeding it whole. An autowrap must set the wrapped flag on the row that wrapped. OSC title and bell sequences must show up in events. I should also check whether Snapshot's equality comparison covers extras, and add it if not.